Starting the editor builds the object-list report and the Find Object dialog eagerly. That happens even though many sessions never open either one. Startup should skip building these two windows and create each only the first time the user asks for it.

Right now the LevelChecks constructor does three things: it fills errorTexts_, creates the progress panel, and immediately news up a TForm12b (from errorTexts_, context.names and the main window) and a TFindObject (from the prompts and the main window). Both are held as raw pointers and stay hidden until used. That cost is paid on every launch, and startup time is clearly being looked at alongside this, since font warm-up is also being added to startEditor. I'll turn both members into OnDemand wrappers, each constructed from a factory lambda that builds the window on first access. Every use site that currently dereferences form12b_ or findObject_ needs a look so it goes through the wrapper.

The lambdas capture `this` and read errorTexts_ and context_ from the members, not from the constructor parameter. The object copies of those members outlive the constructor, so that is what a late factory call must see. Declaration order is fine: context_ and errorTexts_ come before the wrappers. errorTexts_ is filled in the body, but the factory runs later, so it sees the filled texts. Because of the `this` capture, copying would leave a lambda pointing at the old object, so I'll delete copy construction and copy assignment. The panel stays eager. A test should pin down that neither dialog exists after construction, that each appears on first use, and that a second use reuses the same instance.